Two test support headers each define their own copies of ElapsedMs and Eventually, and the copies have already drifted: one polls every 5 ms, the other every 2 ms. The tests should share one polling helper so that timing behaviour stays consistent and is maintained in one place.

Right now this test header defines its own ElapsedMs, which returns milliseconds since a Clock time point as a long. It also defines its own Eventually, which loops on a condition, sleeping 5 ms between checks, and gives up after timeoutMs, 3000 by default. The module test header holds an almost identical pair whose only difference is a 2 ms sleep. Nothing requires the intervals to differ, so the duplication will only drift further.

I'll move both helpers into a polling namespace in a shared Polling.h. Each header then includes it and pulls the names in with using declarations, so existing call sites stay unchanged. I need to choose one poll interval. Because Eventually returns true as soon as the condition holds, the choice should only affect latency and CPU, not outcomes. The 3000 ms default and the signatures must stay as they are. Both namespaces probably rely on a local Clock alias, so Polling.h has to define Clock compatibly or the call sites will mismatch. That needs a check. The existing tests passing unchanged is the main proof.